After an order cycle, the summary decides whether the QR bitmap was written by comparing the file's modification time before and after. That guess can be wrong, and it cannot say why a write failed. The summary should report the real save outcome, and whoever displays the cycle should see the same symbol that went to the file.

Today SaveQrBitmapFile takes the text, calls Encode, renders with RenderBitmap and writes the file, all in one call. The encoded symbol never leaves that function. So the ops code can only hand over a URL and get back a SaveResult, and anything that also wants to show the symbol would have to encode it a second time. I want the encoding step pulled out of the write step. I'll add SaveSymbolBitmapFile, which takes an already encoded Symbol, and make SaveQrBitmapFile call Encode, return kNotEncoded if that fails, and otherwise forward to the new function. Existing callers of the text version keep the same behaviour.

The caller then encodes once and keeps the symbol and the SaveResult in its cycle result. When Encode fails there is no symbol, so the caller records kNotEncoded itself. The declaration belongs in the header next to the existing one. Tests should check that both entry points write identical bytes for the same text. They should also check that the out-of-memory path still logs one line and returns kOutOfMemory.